Several tests put a hard 10- or 20-second limit on work that, on a slow or busy machine, can simply take longer. When it does, the test fails even though nothing is wrong. I want the limits that only guard against a true hang to share one generous bound, so that slowness alone never fails a test while a real hang still does.

In the SQLite held-file test, the read of a replaced path runs on a future. The test waits 10 seconds for it. If the read is still running after that, the test opens the FIFO's write end to let it go and reports that the read waited on what stands at the path. Nothing but that release opens the other end of that FIFO, so a read stuck on it never ends by itself, and any bound only has to catch that case. Ten seconds is a guess that can trip on a loaded machine. The same fixed number shows up in other tests: the SVG FIFO folder's endsAlone, the background-release deadline, socket timeouts, and the compare-model waits at 20000 ms. So I'm putting one shared bound in a test-support header, with a seconds form kHangBound and a millisecond form kHangBoundMs for QTest::qWaitFor, and using it everywhere instead of picking a bigger number in each file.

Here that means including the header and passing test_support::kHangBound to wait_for. I'm also rewording the comment: the FIFO has no writer, so a long bound only costs time when the test is already failing. The release path stays the same: opening the FIFO nonblocking for writing, then reporting the failure. What the test should pin down is unchanged: the read returns the opened file's contents, and a read that waits on the FIFO still fails instead of hanging forever.